The docking script accepts a start separation (-r12) for the two molecules, but nothing checks what happens when that value is wrong. We need confidence that docking the bound 1PPE pair from a separation well past the true one still recovers the bound placement as the top cluster near the complex. Otherwise users who guess the separation poorly may get silently bad results.

The existing DockScript tests cover starting a second job from the placed separation and matching a molecule against itself from coincident centres. None of them runs a docking from a separation that is deliberately wrong. The true centre-to-centre separation of the bound 1PPE pair is 18.6115 Å, from tools/make_pair_separation_oracle.py. I want a run that starts 6 Å beyond that and shows the search still finds the right answer. This only exercises the search and makes no claim about fixing it. If it fails, the cause is probably that the search is centred on the given separation and its range is too narrow.

I format the start value with two decimals and pass it through -r12, along with kQuickDocking and -ntask 4, so the parallel path is covered too. Besides a zero exit status, the test checks three things. The generated script contains MOVING_THING 1, MOLECULE_SEPARATION with that exact string, and COMMIT_EDITS, in that order. The log says "Using intermolecular distance R12 =" followed by the same value. And "Cluster rank of 1st top within  3A = 1" appears, with its double space matched exactly. The search range of 16 Å is wider than the 6 Å offset, so the bound place should stay within reach. Matching on the formatted string keeps the check free of floating-point rounding.